The BA/BS form lists are missing. The finance area needs a "BA / BS" page that shows the current customer's rows and reads them itself whenever the page is shown, with no button. The sales-support area needs a "BA - BS" page that lists every customer and has a refresh button. When the customer changes, the finance page must not keep showing the previous customer's rows.

FinanceReportPage today always creates its run button from the spec's button text, and it always shows it. The Inputs it gathers carry the period and the salesman but not the customer. So a query like ap_BABS, which needs the session's customer code, has nothing to read. To support this I'll put the customer into Inputs from sessionState().ProgramUser's CariKodu. I'll also hide btnGetir when the spec's buttonText is empty. That fits the report model better than writing a separate page class, since the columns, grid and export all come with it. The owner page runs the finance list through its tab's currentChanged signal, and the sales-support list keeps its "Yenile" button.

A customer switch is the tricky part. A per-customer page should clear its grid right away so the old customer's data disappears. If the page is on screen, it should then read again for the new customer. I'll defer that re-read with a zero-delay QTimer::singleShot, because the switch may still be in progress when customerChanged arrives. I'll wrap the call in guardSlot so a query error doesn't escape the event loop. Pages that aren't perCustomer ignore the notification. The header needs the new perCustomer flag, the customer field and the customerChanged override. The wiring test should find both grdBABS and grdBABSFull and check that their db, sessionActive and searchConnection hooks are set.